The LOAD menu's list of earlier takes has no upper bound: every "Take *.wav" file in the takes folder is listed, however many there are. Pruning normally keeps 29 earlier takes beside a new one, but the folder can hold more (for example after a recording that never started), and then the menu grows past what pruning would leave. The LOAD menu should list only as many earlier takes as pruning keeps beside a new take. Both kinds of pruning must still see every take in the folder, and they must keep working the same way as now.

Today getEarlierTakes collects every "Take *.wav" in the takes folder and stable-sorts the files newest first by last modification time. Two callers build on that full list. pruneTakes deletes every file from index earlierTakesKept onward. pruneTakesBeside walks the same list and skips the new take's own file and any name that starts with the new take's name plus " (". It counts the rest and deletes each one once the count passes earlierTakesKept. So the LOAD menu, the test that checks "no earlier take is deleted", and both kinds of pruning all read the same unbounded listing.

Capping the menu at getEarlierTakes is a simple change on its own. But both pruners iterate over whatever getEarlierTakes returns. Once that list is capped, any file past the cap never reaches the delete loop, and the folder could grow without limit. The real need is to separate "list the newest N" from "prune down to N". I plan to move the folder logic into a small shared unit with two functions. One returns the latest takes up to a limit. The other prunes a folder to a kept count and can optionally exclude a new take's name. Then getEarlierTakes asks for earlierTakesKept + 1 entries. That count is the new take plus the 29 kept beside it, which matches what pruning leaves after a recording. pruneTakes and pruneTakesBeside both become one-line calls into the prune function, so the skip-the-new-take rule and the newest-first ordering live in one place and not two.

I could keep the pruning loops in the session and have them read the folder directly. That would still duplicate the sort and the name filter, and the copies could drift apart. A single prune function that takes an optional name to spare keeps the "(2)" rule and the count in one place. The session file still has to include the new header, and so does the file that holds the constants and getEarlierTakes.

Alongside this, the session's recorder and loader become held by pointer, so every recorder. and loader. use turns into ->. The call sites are in the recording, source, standby and loading code, and also in the constructor, readSettings and the destructor. The reason is probably to loosen what the session header has to pull in. Either way, the change is mechanical and the behaviour should not change. I need to make sure no direct member access is left anywhere, including in the standby paths that call recorder->stop().

Edge cases to keep. Pruning beside a new take must never delete that take or its "(2)" sibling, even when they happen to sort among the oldest. pruneTakes with no name must keep exactly earlierTakesKept. Non-take files in the folder must be left alone, because the pattern stays "Take *.wav". Files with equal modification times should keep a stable order. The failed-start test currently asserts 35 through getEarlierTakes. Once the listing is capped it would see fewer than 35 even though nothing was deleted, so that test has to count the folder's files directly.

The tests should check several things. The LOAD list holds at most earlierTakesKept + 1 entries and puts the newest first. Plain pruning leaves the 29 newest takes and nothing else is touched. Pruning beside a new take leaves 29 earlier takes plus the new one and its "(2)". A folder with far more takes than the cap still gets pruned all the way down. A helper that makes take files named by clock time, such as takeAt with a minute offset, makes these folders easy to build.